Port enumeration opens and closes every candidate port one after another inside a single blocking call. That stalls the dialog while it runs. Listing should no longer hold up the user interface. Each probe's result should arrive as a post, and opening a port that is still being probed should wait for that probe instead of failing as busy.

Today LoggerCore::EnumeratePorts goes through ProbeCandidates(ports_.PresentPorts()) and calls ports_.Probe on each one synchronously, so the caller blocks until every port has been opened and closed. I am moving probing into a port-list component built from the ports, the dialog and the poster. Results come back through the poster as a new kind of post carrying the port number and whether it opened. OpenPort first waits for any probe of the chosen port, because a probe holds the port briefly and the user's open should not be refused as busy. EnumeratePorts goes away, so every test that called it needs a replacement.

In this fixture-based test I call a shared test helper, ListAfterLook(core_, ports_, poster_). It should start the look and return the list once every probe has been posted back. The assertions stay the same: ports 1, 3, 29 and 34 are listed, the port held by another program and the refused port 5 are left out, and each listed device ends up closed after exactly one open. That still pins down that the look opens each listed port only once and leaves none of them open.